The UI thread needs to know whether accessibility access is on, both to show the welcome prompt and to build the status menu. Today it asks the accessibility services object, which is meant for the accessibility thread and for blocking calls to other applications. The switch queries (is it on, request it, enable it) should live on their own, where the UI thread can use them cheaply without touching those services.

Right now the AT-SPI services class carries isAccessEnabled, requestAccess and enableAccess. The switch state itself is already followed by AccessibilitySwitchWatch. It reads the status once when it is made, then updates m_on from onPropertiesChanged, or rereads it when the property is invalidated, and it exposes isOn and noteSet. So the cheap state already exists, but the interface that hands it out is AccessibilityServices. Every other call on that interface is a synchronous round trip meant only for the accessibility thread. AppDelegate's maybeShowWelcome and menuRows call isAccessEnabled through that interface from the UI thread. I'll give the switch its own small interface, AccessibilitySwitch, and take the three methods off AccessibilityServices and off the wrapper that forwarded them. The watch becomes AtspiAccessibilitySwitch and implements that interface.

isAccessEnabled just loads m_on, so any thread can ask. enableAccess calls AccessibilityStatus::setEnabled(true) and stores true only when that succeeds, which replaces the noteSet the caller used to make. requestAccess also sets the switch but leaves m_on alone, so the change signal updates it later. Opening the desktop's settings stays with the caller. AppDelegate's deps need an accessSwitch member. Wherever the old interface methods were wired or faked, callers and test doubles need a look. Tests should check that a failed enableAccess leaves isAccessEnabled false, and that an invalidated property triggers a reread.